The frame codec and the transactions write and read through the global serial port, and each waits by the wall clock. So every receive test needs a pseudo-terminal and real time. The test for a drain outlasting the reply limit runs a chatter thread for more than a second and leans on thread timing. I want the codec and transactions to work on whatever line they are given, with time taken from that line. Then their behaviour can be checked on an in-memory line that is fast and repeatable, and the pseudo-terminal tests still cover the real port.

Today SendFrame writes through g_SerialPort, and ReceiveFrame reads from g_SerialPort.ReadByte. ReceiveFrame also takes an integer limitMs, which it turns into a steady_clock deadline. Exchange and every transaction (ReadSystemSetup, WriteSystemSetup, SendAbort, ConfirmWrite and the rest) reach the port only by way of those calls. So the only way to exercise them is to map COM1 onto a pseudo-terminal and open the global port, and to pay in wall-clock time for every silence. The worst case is DrainOutlastsTheReplyLimit. It spins up a thread that pokes a byte every 200 ms for kReplyLimitMs + 600 ms. It then asserts that the drain took at least that long, which makes it slow and exposed to scheduler jitter.

The cause is that the codec has two hidden dependencies, the global port and the steady clock. I'll pass a SerialLine& into SendFrame, ReceiveFrame and Exchange, and into each transaction. The line also owns a clock. ReceiveFrame gets a Deadline built from line.Clock() in place of raw milliseconds, and checks limit.Expired() where it used to compare against Clock::now(). The two-argument overload picks kDrainLimitMs or kReplyLimitMs as before and wraps it in a Deadline on the line's clock. With the clock on the line, an in-memory line can advance virtual time while ReadByte waits. A drain over chatter then finishes instantly yet still reports that more than the reply limit has passed.

I could keep the global and let tests swap what it points at, or inject only a clock. Both leave hidden state, and the port would still be reached by name from deep in the codec. An explicit parameter makes every caller say which line it talks over, and the transactions already thread arguments through. The call sites of the transactions outside the link code probably need updating to pass the real port, and I still need to look at where those are.

In this test file the Encoder fixture owns a CSerialPort member instead of opening the global one. That means the TearDown that reset g_SerialPort to "none" is no longer needed, because the member closes with the fixture. Every ReceiveFrame, SendFrame and Exchange call takes m_port. The local Concat helper goes away in favour of a shared testsupport::Cat in line_data.h. The transaction tests also need Cat, ImageOf and SettingsOf, so one copy beats three. The <thread> include leaves with the chatter thread.

The drain test moves to a plain test on testsupport::MemoryLine. It schedules 0x55 bytes every 200 ms from the line's own start time up to kReplyLimitMs + 600. Then it resets the receiver, drains, and checks four things: the result is LinkSilent, length is 0, the line's clock has moved at least chatterFor, and nothing is still pending. The Pending check matters. Without it, a drain that quit early at the reply limit could still pass a weaker timing assertion, but then it would leave bytes unread.

I must keep the pseudo-terminal cases honest, since they are what cover the real CSerialPort. The silence test should still see roughly a second between 850 and 1600 ms in Reply mode, and LinkSilent in Drain mode. A cut frame must still leave ReceiveState at InFrame with the partial bytes in MessageBuffer. A 300-byte oversize frame must still be dropped before the following frame is returned. The decode table rows are pure FeedReceiver checks and only change helper names.